The report module's helper functions that build or capture statements, such as CountSheetStatement, ErrorListStatement, WorkorderPrintStatement, WorkorderHistoryStatement, EquipmentListRequest, CaptureReportRequest and RunReport, are capitalised. That makes them look like the user-facing Show… procedures. Internal helpers should follow the project's lower-camel naming, so the two kinds are easy to tell apart. Report behaviour must not change.

The report procedures currently mix two kinds of names. The entry points keep the capitalised form, for example ShowErrorList and ShowWorkorderReport. The helpers that only build a ReportStatement or ReportRequest use the same capitalised form, for example CountSheetStatement(int), ErrorListStatement(), WorkorderPrintStatement(list, byCrew) and both overloads of WorkorderHistoryStatement. So do the plumbing helpers CaptureReportRequest, RunReport and InstallReports. Other code already uses lower camel case, such as runReport and reportRequest. I am moving the helpers to lower camel case: countSheetStatement, errorListStatement, workorderPrintStatement, workorderHistoryStatement, equipmentListRequest, captureReportRequest and runReportRequest. installReportLayouts gets a slightly more descriptive name. The Show… procedures keep their names, because the samples table refers to them by those names and they remain the public surface.

This is a pure rename, so signatures, default arguments (byCrew = false) and bodies stay the same. The declarations, definitions, the internal overload call inside workorderHistoryStatement, and comments that name these helpers all have to change together. In this file that means the samples list, the readBy comment, and the call to captureReportRequest. The benchmark file also calls these helpers. Other callers probably exist, such as the work-order screen, and still need a search. The existing sample-layout test and the benchmarks should compile and produce the same statements. No new test is needed beyond a clean build.